The print UI tests reach straight into the printer setup dialog and the preview window through their public widget and action members: the combo boxes, radio buttons, OK and Cancel buttons, the page view and every tool bar action. That ties the tests to how each form happens to declare its members, so the forms cannot tidy up or hide those internals without breaking the tests. I want the tests to find each control the way a user sees it, by its design name, and still check exactly the same behaviour, so the forms stay free to change.

Right now every test in this file drives the dialogs by dereferencing members directly: dlg.cmbPrinter, dlg.rdoLandscape, d->bbtnCancel inside the modal-dialog timers, f.pageView, and f.actNext, f.actZoomIn, f.actPrint and so on on the preview form. Each test only works while those members stay public and keep their current names. The same pattern runs through the other form tests, which are getting the same treatment, so the aim is to remove this coupling everywhere, not only in this file.

I can see two other ways to do it. One is to make the test fixture a friend of each form. The other is to add accessor functions to the forms. Both put test-only surface into production headers, and friendship also needs a declaration per form per test class. The file already points to a simpler route: it looks up the scroll area with findChild and its design name "scrollArea". Every control the tests touch carries an object name from the form's design, so a small templated lookup by name and type in a shared test support header gives the same pointer without the form exposing anything. QActions are QObjects parented to the form, so the same lookup finds the tool bar actions too.

For the printer dialog I will gather its six controls (cmbPrinter, cmbPaper, rdoPortrait, rdoLandscape, bbtnOK, bbtnCancel) into one small struct. I build it from the dialog once per test or per timer lambda. This keeps the assertions almost word for word. In the modal cases the struct is built from *d after the ASSERT_NE on the active modal widget, so a missing dialog still stops the lambda before any lookup. For the preview form, the actions are used one at a time, so a short helper that takes the form and an action name is enough. The page view is looked up once into a local PreviewPageWidget pointer, because the zoom and paint checks use it many times. In the empty-document test it is used only once, so an inline lookup is fine there.

The main edge case is a name that doesn't match or a wrong type. findChild would then return null and the test would crash on the dereference instead of failing cleanly. So the lookup helper needs to fail loudly with the name it could not find, and I will check that before relying on it. A member name and its object name can also differ. In another form test the Ui field called bbtnClose maps to "bbtnEnd", so each string has to come from the design name, not the member name. Repeated lookups of the same action, such as actZoomOut triggered twice or actNext checked before and after paging, are cheap and return the same object, so there is no need to cache them.

The behaviour under test must not change. Whole-page zoom still fits the viewport, zoom in and out still step by 1.25 and clamp at MinZoom with actZoomOut disabled, paging still reports "1 / 3 ページ" and "3 / 3 ページ", and the PDF paths still write "%PDF". Only the way each control is reached changes. Once all the form tests stop touching the members, the forms can probably narrow their members, but that is a separate step that still needs a look at any non-test users.

What the suite should pin down after this is that every named control the tests rely on actually exists under that name and type on its form. If it passes unchanged, that shows the design names and the lookups agree. If someone renames a control in a design, the failure should name the missing control rather than show up as an unexplained crash.